LogBook exposes its tallies, VHF serials, logged counties, path and selected row as public fields, and callers such as AddQso write to them directly. The log's bookkeeping should stay consistent under its own control: callers read it and change only what the log allows. Selecting a row is a view concern and should not sit in the log.

At present AddQso::run writes log.vhfSerial[size_t(vhf)] by hand, checks log.loggedCounties.size() before and after add to tell whether counties changed, and sets log.selectedRow to the new row. Loading and band changes also index vhfSerial directly, and the session exposes band and mode as plain fields. Because these counters are public, anything can drift them out of step with the lines. I am moving the data behind accessors: phoneCount(), cwCount(), odxTotal(), nextVhfSerial()/setNextVhfSerial(), loggedCounties(), path()/setPath(). The counts become read-only from outside, since only add and clearContacts update them. AddQso switches to m_session.band() and m_session.mode() as well.

I am dropping selectedRow from the log rather than wrapping it. The caller that shows the row probably has to take result.row itself, and the place that used the loaded log's last row needs a look. A test should pin down three things. Adding a QSO with a numeric stx on a VHF band leaves nextVhfSerial at serial + 1. countiesChanged is true only when a new county lands. clearContacts resets the serials to 1.